The CSS rule that the app copies or saves always targets the page body and always tiles. Users want to choose the selector and whether the gradient repeats one way or tiles. They also want that choice remembered between sessions. A settings file that never had it should keep its bytes unchanged.

Today Settings holds the blend, the dither box, the language and the other remembered choices. Each choice is tracked by a bit in SettingsUnit, and kAllUnits is 255, covering eight units. Nothing records how a CSS rule fits the page. So once the export choice gains a page (selector plus one-way repeat), the choice is lost on restart. I'll add CssSelector, where empty means body, and a CssOneWay flag. Keeping "body" out of the stored value lets a default compare equal to an untouched file.

The two fields belong to one new unit, kUnitCss at 256. That pushes kAllUnits to 511, and anything treating kAllUnits as "every unit" follows along. ChangedUnits and CopyUnits must handle the pair together. WriteSettings writes the keys only once the user has chosen something or the file already has the keys, mirroring the Language rule. On reading, a hand-edited selector that SelectorFits rejects is dropped. Tests should pin down three things: an unchosen default leaves the file untouched, the "axis"/"tile" values round-trip, and a bad selector falls back to body.